After a plug-in scan finishes, the process keeps holding memory it no longer needs. This includes the old plug-in rows that the new result replaced and the database connection's cached pages from counting every row. With very large collections, around 100,000 bundles, this adds up. Returning that memory to the system on the window's thread would stall painting and input, so it has to happen elsewhere. Closing the window mid-scan and running several scans back to back must still never hang.

Today the scan's worker thread posts its result to the window with a queued invokeMethod and then ends. The comment next to the join in scanForPlugins relies on that, since posting the result is the thread's last act and joining is immediate. The destructor also just joins. publishScan swaps in the new plugin list and manufacturers and refreshes from the database. It never gives anything back, either from the heap the old rows occupied or from the SQLite connection's page cache that the counts filled.

I want the trim off the window's thread, because it takes tens of milliseconds at that scale. The worker is the natural place to do it. It cannot trim right after posting, though, because the old rows are only freed once publishScan runs. So the worker will wait on an atomic flag, m_scanPublished. publishScan calls m_database.releaseMemory() and then sets and notifies the flag. The worker then calls malloc_trim(0). releaseMemory is a new PluginDatabase method wrapping sqlite3_db_release_memory. It runs in publishScan because the connection is used on the window's thread there.

The risk is a worker that waits forever. If the window is destroyed while the result is still queued, publishScan never runs. A new scan also joins the previous thread before starting. Both paths therefore go through one releaseScanThread that sets the flag, notifies, and joins. scanForPlugins then clears the flag for the new scan. A test should cover both cases. In the first, a model is destroyed with its result undelivered and the destructor must return. In the second, three scans run back to back, each must complete, and the plugin counts must match what was found.